Loading the search index's word list for the typo-tolerant search takes too long. Reading it through an fts5vocab table decodes every doclist just to list the terms, and building the vocabulary word by word keeps regrowing and recopying its storage, then copies it again to trim it. Startup should get the same words, in the same order, several times faster. The index's memory figure should reflect what is actually held, not spare capacity.

Today `Append` and `AppendUtf8` decode each word straight into `m_chars` and push its end onto `m_starts`. That means repeated regrowth. `NoteAppended` also compares each new word with the previous one in code points, until a word is found out of order, to track `m_sorted`. `Finish` then calls `shrink_to_fit`, which copies everything once more. On the reading side, I plan to take the terms from the FTS5 leaf pages' term offsets rather than from fts5vocab. That part needs a cheap way to reserve room up front and a way to check that the two paths agree. So in `CSearchVocabulary` I buffer the raw UTF-8 and each word's end, and decode only in `Finish`. By then the total byte count is known, and a word never has more letters than bytes, so reserving that many `char32_t` is always enough. Pages that are never written are never committed, so I drop `shrink_to_fit`, and `Bytes` counts `size()` rather than `capacity()`.

The order check can compare the UTF-8 bytes directly, because byte order is code point order for valid UTF-8. It stays strict, so duplicates still count as unsorted. The decoder should consume only real continuation bytes, so a stray lead byte cannot swallow the next letter. The buffers are freed after decoding. `Append(QStringView)` converts to UTF-8 and shares the same path. `Reserve` takes a byte estimate, and `operator==` compares letters and starts. A test should check that page-read and fts5vocab-read vocabularies are equal for a single segment, for two segments after an edit, and for the shipped index.